When the map shows a long instruction in its banner, the banner does not reliably grow to fit the wrapped text. The banner should stay no wider than its maximum width and get taller so every line of the instruction can be read.

Today `MapInstructionBanner::sizeHint` measures the text once at `maxWidth`. It clamps the width to `maxWidth` and computes the height from that same measurement: the taller of the text rect and one font line, plus `2 * verticalPadding`. Nothing answers the question "how tall at this width". So whatever places or lays out the banner can probably only use the hint, and the height does not follow the width the banner actually gets.

I will move the height calculation into a `heightForWidth(int)` override that measures `textRect(width)`. `sizeHint` will pick the clamped width first and then ask `heightForWidth` for it, so the two always agree. I still need to check whether `hasHeightForWidth` must report true, and whether the code that sizes the banner on the map view uses it.

The test starts in the route section and records the one-line height. It then feeds a sentence repeated eight times through `updateInteraction`. It asserts that the width stays at or below `maxWidth` and that the height is more than twice the one-line height. Switching to the saved section must still hide the banner.